In the echo dialog, the picture's base line does not stay under the echo lines. When the dialog is resized, the separator moves out of place. With a larger font, the "Amplitude" and "t" labels are clipped or collide with the lines. The base line should track the picture at any size, and the labels should fit whatever font is in use.

Today EchoPicture's paintEvent puts the base at height() - 12. It draws the labels in fixed 11- and 12-pixel rects, and its minimum size is a flat 140 by 90. The Bevel2 frame is only placed in TEchofrm::pintar_eco, at the same hard-coded offset. A resize that happens without a call to pintar_eco therefore leaves the frame where it was. Any font taller than about 12 pixels also breaks the layout.

My fix is to let the picture own the base line's position. I'll give it a base() based on fontMetrics().height(), and a setBaseLine() that takes the frame and places it again on every resizeEvent. The placement call then comes out of pintar_eco. Computing the geometry in the dialog would still miss resizes the dialog doesn't see. The minimum height should come from the 70-pixel tallest echo plus two text lines. A test should resize the picture and check that the frame's y equals base(), and also check the minimum height under a large font.